The first classification of the network always looks for small loops while it classifies pixels. That work is wasted whenever no interior network pixel has a cut corner, because the loops are only used when corners are cut. The candidate test is also loose, and the first line is searched serially in every column. I want classification to do only its own job: end points, junctions, touching junctions and the cut-corner bit. Small loops should be found separately, only when corners are cut, in parallel bands. The output must stay the same: loop pixels row-major, each listed once.

Right now `classify_line` does two jobs in one vectorised loop. It writes `flags` (1 for exactly one linked neighbour, 2 for three or more) and it writes `loop_flags`, which marks possible top-left pixels of a small loop. `classify_lines` then scans the line three times with `collect` and `memchr`: once for loop candidates, which it passes to `small_loops_at`, once for ends and once for junctions. After that it checks each junction against its neighbours to find touching junctions. `classify_all` merges the per-band `small_loops`, runs `small_loops_at` on every column of line 0, then sorts and dedups. But `treatment` only uses `first.small_loops` when `first.cut_corners` is set. On a network without cut corners the whole loop search is thrown away.

I will take the loop search out of classification. `small_loops(g, threads)` will sit next to `small_loops_at` and only run when `treatment` sees `cut_corners`. It splits lines [0, nb_lig - 1) into bands with `band_count`/`for_bands`. For each line it calls `small_loops_at` at column 0, marks candidates with a byte loop the compiler can vectorise, and visits only the flagged columns. It then merges, sorts and dedups, so callers still get row-major pixels, each once. Line 0 no longer needs its own pass over every column because the bands now start there.

I could keep the candidate flags inside `classify_line` and just skip collecting them when nothing is cut. The catch is that `cut_corners` is only known after the whole image is classified, so the flags would still be computed on every line. A separate pass costs nothing on cut-free networks. It also lets me tighten the ring test without touching classification. A ring round a hole now needs room below (`i + 3 < nb_lig`) and a closing pixel two lines down, at `far[j]` or `far[j - 1]`. When there is no room, `far` points at `down` so the loads stay in bounds, and `rings` zeroes the term. This is only a prefilter: `small_loops_at` still decides, so tightening it must not drop any loop it would report.

With loop flags gone, classification can scan each line once. A small helper, `for_each_flagged`, jumps from one non-zero flag byte to the next. The visitor handles both kinds of pixel: it pushes an end, or it handles a junction. I will give the bits names: end 1, junction 2, touching 4. `above[a] == 2` becomes a mask test that reads "junction and not yet marked touching". The two are equivalent because the end and junction bits never coexist, but the mask states the intent. The `tab2` codes switch to bit tests with the same meaning. `line_flags` shrinks from three line widths to two.

Several other places must change too. `Classified` loses `small_loops`. `treatment` calls `small_loops(g, s.threads)`. The leftovers header declares the new function and rewrites the comment that says the classification calls `small_loops_at`. Classification drops its include of the leftovers header in favour of the flag-scan one.

Tests should check that `small_loops` returns exactly what the old classification produced on grids with squares of four and with one- and two-high holes. They should cover loops touching the first line, the first column and the last lines, where `rings` is false. The result should be the same for one thread and for several. Ends, touching junctions (each listed once, including the pixel above), the `cut_corners` bit and the `tab2` codes should all stay as they were.